The capture tool can now write frames at sizes other than 1920x1080, but the contact sheet still draws every time label at one fixed size. On sheets built from smaller frames, the label takes up too much of each cell. On small enough cells it runs past the cell's right edge, across the gap and over the next picture.

Labels should scale with the cell: unchanged on a 1920x1080 frame's cell, proportionally smaller on smaller cells, never thinner than one pixel. A label must never draw outside its own cell.

Today `drawLabel` sizes everything from two constants. Each font cell is `kGlyphScale` (4) pixels square, and the box around the text has `kLabelPadding` (6) pixels on each side. The box width is the character count times a 16-pixel advance, minus one glyph scale, plus both paddings. `fill` writes whatever box it is given without bounds, so nothing stops the label at the cell's edge. `composeContactSheet` knows `cellWidth` and `cellHeight` from the first cell's small image, but it passes neither to the label. That was fine while every cell came from a 1920x1080 frame. Now that the pipeline renders at other sizes, the cells shrink and the label does not.

I want the label to keep its present look on the reference cell. The comment of the old constant says the glyphs are 12x20 pixels there, and the reference cell is 270 pixels high. So I derive the scale as `cellHeight * kGlyphScale / 270`, clamped to at least 1. At height 270 this gives exactly 4, and the padding, taken as `scale * 3 / 2`, gives exactly 6. A sheet of full-size frames therefore comes out byte-for-byte as before.

I scale from height rather than width because the frame sizes keep the aspect ratio, so either would do. Height also ties directly to the glyph's five rows. Integer division means intermediate heights round the scale down. That errs toward a smaller label, which is the safe direction for fitting. The padding keeps the old one-and-a-half-cells ratio, also rounded down, so at scale 1 it is a single pixel.

Proportional scaling alone does not guarantee a fit. A long time string at scale 1 on a very narrow cell can still be wider than the cell. So I also give `fill` a right limit and stop each row at the smaller of the box's end and that limit. `composeContactSheet` passes `x0 + cellWidth`, so the dark box and the glyph squares are both cut at the cell's edge, never drawn into the gap or the neighbour. The full-sheet background fill just passes `sheet.width`, which changes nothing for it.

I am not clipping vertically. The label grows upward from the cell's bottom edge, and its height is 5 times the scale plus twice the padding. That is about a tenth of the cell height at the scale chosen, and it is only the 1-pixel floor that could make it taller on tiny cells. I also need to confirm that `std::min` and `std::max` are available here; `<algorithm>` is probably already included for `std::copy_n`.

A test should pin two things. First, a sheet built from cells of the 1920x1080 frame's cell size renders its labels exactly as before. Second, on small cells with a long label, no label pixel lands in the gap column or in the next cell. That can be checked by confirming the gap keeps `kBackground` and the neighbour's image pixels are intact beside the label. A third check could confirm that a cell about half the reference height gets visibly smaller glyphs, and that a tiny cell still gets one-pixel glyphs rather than none.